The installer's failure messages (incomplete, corrupted and unconfigured installation file) are macros holding string literals. Every source file that uses one gets its own copy in the stub, which makes the stub larger than it needs to be. Each message should be stored once in the stub. The text shown to the user must stay exactly the same, and the tests must still check against it.

Today the payload header defines the incomplete, corrupted and unconfigured messages as preprocessor macros that expand to string literals. They are used by open_payload, by the extraction code in close_file and extract_payload, and by the tests. Every file that expands a macro gets its own literal, and the stub's linker probably keeps one copy per file instead of merging them. Size is the point here. The same kind of saving has the folder tree's RECT set field by field, so the compiler does not emit a braced copy in a writable section of its own.

I'll turn the three messages into extern const char arrays declared in the header and defined once in the payload source. The text stays byte for byte the same, including the line break in the incomplete message. LUME_CANNOT_OPEN_PREFIX is used only in that source file, so it moves there as a macro. Every user has to switch names. In this install-sequence test that means the unconfigured check and the stream-ending-at-a-file-boundary check, which compare by content through expect_single_error, and the archive reader tests use EXPECT_STREQ. Tests keep pinning the exact wording and which failure each case gives.